The command-line fault tests are flaky on a loaded machine. When the simulated board answers the synchronisation late, the host correctly sends extra 0x00 bytes. Those bytes make the "nothing goes out after the failing step" byte count fail. The check should only fail when bytes are really sent after the failure.

Today the test waits up to 100ms for one byte past row.bytesSent and expects none to arrive. It then requires board.Received().size() to equal row.bytesSent exactly. That exact count assumes the sync phase always takes the same number of bytes. But when the board answers after the host's 10 ms interval, the host sends another 0x00, as it should. Those extra zeros land in Received(), so the wait succeeds and the size is off by however many retries happened. The fault is timing, not a host bug.

I'll sleep a fixed 100ms and compare a normalised count instead of the raw size. The helper CountedBytes collapses the sync zeros into one. The zeros are the ones received in Sync phase, plus every 0x00 value arriving in Handshake. It only does this once something outside Sync was received, so a run that never got past sync is counted raw. Waiting on a byte count can't be kept, since retries inflate it. A test should pin that extra sync zeros are ignored while any real post-failure byte still fails.